Case folding and UTF-8 decoding exist twice: once in the core library and once as a separate posix-only copy. The INI reader, file-system code and path view can therefore fold names differently from the core string code. There should be one shared implementation, so that key and file-name matching behaves the same everywhere.

This file is the INI reader. It includes a posix-specific case-fold header and calls posix helpers: AppendUtf8 taking a string pointer, and EqualsIgnoringCase to match a section header's first path segment against the root key name. Core has its own FoldCodePoint, FoldCase and EqualsNoCase, plus an AppendUtf8 that takes a string reference. With two copies, the two folding tables could probably drift apart, and then a section name and a file name that ought to match might not.

I'm moving the single implementation into the platform layer, in a CaseFold header and a Utf8 header. Core re-exports them with using-declarations, so its callers keep compiling. Here I switch the includes, pass text by reference to AppendUtf8 in FromUtf16, and use EqualsNoCase for root matching. The other posix files, such as the converters and the directory search, need the same switch to the step-based DecodeUtf8. A test should check that section headers match the root name regardless of case, including non-ASCII letters, and that UTF-16 decoding output stays the same.